Several UI test fixtures each carry their own copy of the same boilerplate. One copy opens a fixed, untitled, immovable "Host" window at a given position and size. Another presses a key with modifiers over two frames, so that the next press of the same key counts as new. The copies drift apart, and every new test has to repeat them. The fixtures should share one definition of each.

Today this fixture's Body() sets the next window position and size by hand. It then begins "Host" with NoTitleBar, NoResize, NoMove, NoSavedSettings and NoFocusOnAppearing before drawing the source file windows. Its Press() sets the modifiers, presses the key and runs a frame. It then clears the modifiers and runs another frame so that the key is released. Two other fixtures repeat the window setup word for word, with only the size changed (800×600, or a size parameter). The input fixture repeats the press sequence, adding alt. I am moving both into shared code. A BeginHostWindow(pos, size) helper opens the host with the same flags, and the caller keeps its own ImGui::End(). The harness gets a Press(key, body, ctrl, shift[, alt]) that runs the caller's frame body for both frames.

Passing the body as a callback fits the way Frame, Frames and Click already take one. The Press wrapper here then becomes a one-liner. The behaviour must not change. Pressing the same key twice in a row must still register two presses, and alt must default to off for callers that never pass it. A second window after the host (the one placed at 720,0) stays as it is. The existing tests serve as the check. Navigation, Go To Line and Enter/Escape handling should pass unchanged, since they depend on the release frame.